When a circle lies entirely inside the clip rectangle, draw_circle still asks the column and row reach helpers where the next visible column is on every step, even though every column is visible. Drawing fully on-screen circles should avoid that wasted per-step work while producing the same pixels.

Each pass of the midpoint loop in draw_circle computes next as the minimum of cols.next(x) and rows.next(x). Those calls exist to jump over columns whose mirrored points, cx ± x and cy ± x, all fall outside the clip. For a circle whose bounding box sits inside the clip, every column shows a point, so next always comes back equal to x. The skip branch never fires, and the cost of the two lookups is paid for nothing. I can decide this once, before the loop starts, by checking whether both corners (x0 - r, y0 - r) and (x0 + r, y0 + r) pass clip.contains, and then use x directly as next.

I'd rather do this than add a fast path inside Reach. Reach only ever sees one axis at a time, while this test needs both axes and the radius together. It also leaves the early return on next > y and the skip branch exactly as they are. The corner values are computed in int64_t, so cx ± r cannot overflow. I still need to confirm whether clip.contains treats x1 and y1 as inclusive or exclusive. If it is exclusive, a circle that touches the far edge falls back to the slow path, which is still correct, only slower. A test should draw circles that are fully inside, exactly touching an edge, and partly clipped, and compare the pixels against the version without the fast path.